The FileManager interface still uses long Cocoa-style method names such as fileExistsAtPath, createDirectoryAtPath, removeFileAtPath, directoryContentsAtPath, stringWithContentsOfFile and stringByAppendingPathComponent. They are wordy, inconsistent with the project's own "folder" vocabulary, and they make call sites in the update and placement code hard to read. Callers must now use the short names: exists, entryExists, entryKind, createFolder, removeItem, folderContents, readFile, path::join, path::parent, path::fileName and path::extension. Behaviour must not change at all. This is a readability cleanup, and every caller and subclass has to keep compiling and working.

FileManager is a class of virtual methods over stat, realpath, mkdirat, renameat2, directory walking and file reads. Each name carries an "AtPath" suffix or a Cocoa-style phrase, for example fileExistsAtPath, entryStateAtPath, subpathsAtPath, fileIdentityAtPath and leadingStringOfFile. Callers like UpdateRun and ItemPlacement end up with long expressions such as path::stringByAppendingPathComponent(_targetPath, path::lastPathComponent(item)). The comments already say "folder" while the methods say "Directory", so the naming is inconsistent as well as long.

I want a pure rename with no change in behaviour. The mapping is fileExistsAtPath to exists (both overloads), entryExistsAtPath to entryExists, entryStateAtPath to entryState, isSymbolicLinkAtPath to isSymbolicLink, entryKindAtPath to entryKind and resolvedPathAtPath to resolvedPath. createDirectoryAtPath becomes createFolder and removeFileAtPath becomes removeItem. contentsEqualAtPath, subpathsAtPath and countSubpathsAtPath become contentsEqual, subpaths and countSubpaths. directoryContentsAtPath becomes folderContents and fileSizeAtPath becomes fileSize. stringWithContentsOfFile becomes readFile, leadingStringOfFile becomes readFileHead, fileIdentityAtPath becomes identity and entryStampAtPath becomes entryStamp. The path helpers become join, parent, fileName and extension.

Methods that are already verbs over paths stay as they are: movePath, copyPath, linkPath, exchangePath, changeCurrentDirectoryPath and temporaryPathBeside. The private helper openFolderAtPath also keeps its name. I could have kept the old names as deprecated forwarders. However, these methods are virtual, and a subclass overriding the old name would silently stop being called. A clean rename makes the compiler flag every caller and every override marked with override.

Some details need care. In exists, the local bool is also named exists. It now shadows the member function inside its own body. That is harmless because the body never calls the member after declaring the local, but it is worth keeping in mind. In subpaths, the local vector is named subpaths, which shadows the method the same way and is also fine. The internal call from movePath's fallback to entryExists has to follow the rename. So do readFile's call into readFileHead and temporaryPathBeside's use of path::join and path::parent. The header comments that mention old names, such as "as fileExistsAtPath" and "subpathsAtPath would list", need updating too.

Elsewhere, the header declarations, UpdateRun, ItemPlacement, and the path namespace's declarations and definitions all have to change. Any test doubles or mocks that override FileManager methods need the same treatment. Mocks matter most, because a mock left on an old name with no override keyword would compile but never intercept. I still need to check whether those mocks mark their overrides with override. The bodies themselves do not change: the same stat calls, the same traverseLink flags, and the same empty-path early returns.

The existing tests should pass unchanged once they use the new names. The useful checks are these:
- exists follows links, so a dangling link reports false.
- entryExists reports true for a dangling link.
- createFolder fails when the path exists.
- readFile returns the whole file.
- readFileHead still honours maxLength.
- temporaryPathBeside still places its name in the parent folder of the given path.
- A subclass overriding a renamed virtual is actually called.